Other programs need to ask whether a given program is running, using the same instance lock that `PrevInstance()` takes. The query for this, `InstanceRunning`, sits in its own nested `App` block, apart from `PrevInstance()` and the rest of the application functions. So callers cannot reach it by the same qualified name they use for `PrevInstance()`.

It should sit beside `PrevInstance()` with the same behaviour:
- the name is matched without regard to letter case;
- a program that has exited no longer counts as running;
- a missing lock file means the program is not running;
- a named pipe left where the lock file belongs must never stall the caller.

Today `PrevInstance()` builds its lock path as platformRoot() + "/run/" + the lowercased `EXEName()` + ".instance". It opens that file with `O_CREAT` and tries an exclusive non-blocking flock, keeping the descriptor for the life of the process. Further down, inside a separate `namespace App { }` block, `InstanceRunning` rebuilds the same path by hand. It opens it `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, tries a shared non-blocking flock, and reports the program as running only when that fails with `EWOULDBLOCK`. The logic is sound, but the function lives in its own nested block, so callers who reach `PrevInstance` as `vb::App::PrevInstance` cannot reach it the same way.

I will move `InstanceRunning` next to `PrevInstance()` in the same scope and drop the nested block in both this file and the header. The header's comment on the function stays as it is. The two functions must agree exactly on the file name, or a query would look at a lock nobody takes. So I will pull the path into one small helper, `instanceLockPath`, which lowercases the name, and use it in both places rather than keep two copies of the string-building. The `QCoreApplication` include looks unused here; I need to confirm nothing else in the file relies on it before dropping it.

For the open in `InstanceRunning`, I would rather use the project's `hostio::openRegular` from the `RegularFile` header than hand-roll the flags again. The wanted behaviour is to open without creating the file, so a missing lock means nothing runs, and without waiting, so a named pipe in its place cannot hold the caller. That helper probably refuses anything that is not a regular file, which also keeps a FIFO from reaching flock at all. I still need to check its exact behaviour and that it sets `O_CLOEXEC` as the old call did.

The guards stay as they are:
- an empty name, or one containing '/' or a NUL, returns false;
- a failed open returns false;
- closing the descriptor releases any shared lock just taken.

As the header says, a query briefly holds the lock, so a program starting at that instant may take itself for a second instance. That is documented behaviour, not something I am changing here.

The test should start a probe program copied under the name Monitor, which reports `PrevInstance` and then waits. With one copy running, `InstanceRunning("Monitor")` and `InstanceRunning("monitor")` are true and "Other" is false. A second start reports `PrevInstance=1`. After both finish, the answer is false again. Finally, replacing the lock file with a FIFO must give false without hanging. The probe needs an "instance" argument to print `PrevInstance` before "ready", and the test needs `mkfifo` from sys/stat.h.